The command-line tool prints every message to the user in English only, from literal strings scattered through the code. These messages should be translatable, so users in other locales see them in their own language. Shared phrases need to be translated once, consistently, wherever they appear.

Right now this header defines CannotBeOpenedText as a bare English literal. Other callers copy messages inline instead of sharing them. The no-keyboard sentence appears twice, once in ExplainNoKeyboard and once in ChooseKeyboard. The listing command spells out its own ", cannot be opened: no permission". A translator would have to catch every copy, and any drift would show up as mismatched wording. So I mark the shared texts with N_ so the string extractor finds them, and I leave them as compile-time constants. Callers pass them through Tr at the point of use, since the locale is probably chosen at run time, not when the constant is initialised. I also add shared constants for the no-keyboard message and a cancellation message, so each phrase has exactly one source.

Every use site has to change to call Tr. That covers KeyboardLine, the list output, and probably the cancel paths that currently print their own literal; those still need a look. Sentences that take values become whole-sentence Fill templates so translators can reorder words. Count-dependent text uses TrN. JSON fields like mode stay untranslated. A test should check that the English output is unchanged under the default locale, and that the JSON values remain plain English.